After a successful install, the machine-readable run report does not say whether the templates directory's install record was left behind. Callers cannot tell whether the record was written, rebuilt, or failed to write. The report should say which, with the errno when writing failed.

The engine now leaves an install record after a run that succeeds. The outcome of that step is carried in the RunResult: previousRecord, recordWritten and recordError. Run::install copies only the counts into report_, so the JSON answer says nothing about the record. Users can find out only by inspecting the state folder. I set report_.record only when the outcome is kStateSuccess. It is "written" in the normal case, "rebuilt" when the record found was kDamaged or kNewer, and "not-written" when the write failed, with recordError passed through. A failed run leaves the field empty, so the key never appears.

In the JSON, the record fields go at the very end of outcome_fields, so the earlier bytes of the answer stay unchanged. record_errno is emitted only when it is nonzero. Tests should cover a few things. The installer run reports "written". A report with an empty record has no "record" key. A "not-written" report with ENOSPC serialises record_errno as "ENOSPC".